When a session save to flash is cut short, the unit and the console can end up treating whatever was written as a valid stored session. This can happen if the unit is unplugged, the console is killed, or the flash is failing or worn. The rest of that block then reads as erased values, so every gain comes back at +48 dB and phantom power is on. An interrupted save must never leave a block that passes for a session.

Today saveSessionToFlash hands the whole snapshot_ to writer_.write in one call, ConsoleState::kImageQuads quadlets from base. The size word sits inside that image and goes out in the first write, ahead of the rest of the block. The unit and the console accept a block as a session only when its size word is right. So if the sequence stops after that first write, a block that is mostly still erased already carries a valid-looking size word. The rest of it would be taken as a session: every gain at +48 dB and phantom power on.

I want the size word to be the last thing that reaches flash. I plan to temporarily set snapshot_[kSizeWord] to 0xFFFFFFFF and write the whole block with it, then restore the real value. Only if that write returns 0 do I write that one quadlet alone, at base + 4 * kSizeWord. This works because programming only clears bits, so a quadlet still reading all ones can be programmed afterwards, and the final bytes in flash equal the image. Keeping the block as one write call avoids splitting it around the size word and keeps the write count at 53 plus one. The progress comment changes to 54 writes, though kProgressPerStep itself stays as it is. The snapshot must be restored even on failure so later uses see the real size.

The read side has to agree with this. ConsoleState should treat a block with the wrong size word as no session at all, not as a session to keep. It should also store the defaults even when a stale CRC word happens to match. The flash-write test expectations need updating too. There should now be 54 writes, the first write's first quadlet should read 0xFFFFFFFF, and the 54th write should go to base, where the size word sits, as that quadlet alone.